Loading a full-size BLE-Z log is slow because the large per-run sample arrays, tens of MiB each, are freshly faulted in page by page on every load. Loads should fault in less memory and finish faster, with no change to the decoded results.

ReadBtRun reserves `samples` to `count` TLapElmRec entries and, when `headings` is requested, reserves that vector as well. The decode loop then fills both. For a full log these buffers are well past malloc's mmap threshold, so each load gets fresh anonymous pages and pays a fault for every small page it touches. I want the kernel to back these regions with huge pages where it can. The same hint belongs on CallocArray::Allocate, which is also built on fresh mmap-sized allocations, so both go through one shared helper.

I give the hint right after reserve(), before anything is written, because the faults happen on first touch. The size passed is the reserved byte count, computed in size_t so the multiplication cannot overflow int. The heading hint sits inside the `headings` null check. The hint is advisory only. It has to be harmless on unaligned or small regions and on platforms without huge page support, and the helper probably needs to handle that. A test should confirm the decoded samples and headings are unchanged. The benchmark comment should note that every iteration is cold.